A read that follows a quiet spell should be acknowledged at once. Otherwise a server that leaves Nagle's algorithm on holds its next small packet until our next packet carries the acknowledgement, and a steady trickle of pings or game updates arrives a whole interval late. The transport already asks for this, but it asks before the read's packets reach the host, so those packets wait while the acknowledgement goes out. I want the packets delivered first and the acknowledgement still sent immediately. I also want a test that proves it, including when the socket's recent back-and-forth has made the kernel delay acknowledgements.

Today `TcpTransport::received` checks whether at least `kQuickAckGap` has passed since `lastRead_`. If so, it calls `setsockopt` with `TCP_QUICKACK` on the native handle right away, before updating the counters and before the framer hands the packets to the host. On loopback that call sends the acknowledgement within the call itself, so every packet in the read waits for it. The packets do not depend on the acknowledgement, so this is delay added on the path we care about most.

My plan is to split the decision from the action. I compute `afterQuiet` where the check happens now and still update `lastRead_` there, so the timing logic stays the same. I make the `setsockopt` call only after the framer has delivered the read and the `BadLength` check has passed. Calling it after delivery rather than dropping it keeps the reason it exists: the kernel turns quick acknowledgement off again by itself, so it has to be set per read. Reads that arrive close together are still left to the kernel's own acknowledgements. On the `BadLength` path the transport fails and returns before reaching the call, which is fine because the stream is being torn down anyway. I still need to check whether a host callback can close the transport during delivery. If it can, the later `setsockopt` on that handle has to fail harmlessly.

The test should recreate the case where the kernel delays most. The host replies at once to each of five framed packets, which puts the client socket into interactive mode. Between packets there is a short quiet spell, which I believe is longer than `kQuickAckGap`; I need to confirm that. Then the server sends one packet the host does not answer. When the host has received it, the server's `TCP_INFO` should report `tcpi_unacked` as zero. That is the proof that the read itself sent the acknowledgement, not the delayed-ack timer and not a reply.

In the test file I need `netinet/tcp.h` and a small accessor on `StalledServer` that reads `TCP_INFO` from its connected fd. The test should also check that the sixth packet's content is right and that no failure was reported.